The test server environment has no way to tell tests where the Dovecot server asks to introspect OAuth2 tokens. OAuth2 login tests need that port, so it should be readable from the env file's OAUTH_PORT value. Servers that lack it should report zero.

The test server environment class already reads POP3_PORT, POP3S_PORT, CA, PASSWORD and USERS from an env file and exposes them through accessors such as pop3Port() and pop3sPort(). Sessions can now authenticate with OAuth2 bearer tokens over SASL OAUTHBEARER or XOAUTH2. To test that against a real Dovecot, the test has to run its own LocalAuthServer on the port the server calls to introspect tokens. Right now the environment has no way to expose that port.

I'll add an m_oauthPort member that defaults to 0 and an oauthPort() accessor, with a comment saying only Dovecot sets it. In load() I read OAUTH_PORT with toUShort() and don't pass an ok flag. The pop3 ports are checked, but a missing or bad OAUTH_PORT should quietly give 0 so that other servers still load. A test should confirm that a Dovecot env reports a nonzero port, and that OAuth2 tests skip when the port is 0.